Command lines handed over from a second start do not always run in the order they were queued. When the queue has a gap, a drain stops there and leaves later lines waiting. The next start then fills the gap, so a newer line runs before an older one. A drain that starts inside a running line, such as from a dialog's event loop, can run the same line twice. Every queued line should run exactly once, in the order it was queued, with no gaps stranding anything.

Today PassCommandLine probes names "0", "1", … under the hand-over key and writes into the first free one. DrainCommandQueue reads those same names in order, stops at the first missing one, and removes each line only after `execute` returns. Three problems come from this. A gap strands every line after it. The next writer refills the lowest free slot, so newer text jumps ahead of older text. A line that is still running is still in the store, so a nested drain from a dialog's event loop runs it again. On top of that, once the drain frees low numbers, a writer can take one of them behind the drain's cursor, and that line is missed.

I want the queue keyed by what is actually present rather than by probing. A small helper lists the value names that parse as non-negative integers and sorts them. The writer appends at the highest number plus one, or 0 when the queue is empty, so gaps are never refilled. The drain claims the lowest number inside one store.transaction, reading and removing it together, and only then executes it outside the lock, because a command may show a dialog. If nothing is queued, the transaction returns false and `line` stays empty, which ends the loop. Claiming before running is what stops a nested drain from seeing the same line.

The test needs rewriting around order instead of gaps. With lines at 0 and 2, the next pass returns 3. A line queued from inside `execute` runs after the lines already waiting. All four run and the key ends up empty. A drain nested inside the first line runs the second line once, and the first line is not run again.